The main window's key commands need rearranging. F1 runs About, but F1 should open the Help window at the current window's topic everywhere, so About needs a different key. Careers has no key at all, although every other main-window command has one. The Exit menu item has no keyboard command either. The wanted keys are Shift+F1 for About, Ctrl+R for Careers (also shown in the Careers button's tool tip), and Ctrl+Q for Exit. Ctrl+Q must close the window just as its close box does, so that settings are still saved on the way out.

At present `HomeLayout::bindCommandKeys` pairs each main-window action with its button. It looks up the key in `kHomeCommandKeys` by the button's object name, copies the button text into the action's tool tip, and sets the key. About is bound to F1 through `windowAction(ui_->Button5, "AboutKey")`. Careers (`Careers1` with `Button12`) is not in the list. `Button12` is also missing from `keyControls_`, so its key would not work while typing in either layout. Exit (`Exit1`) has no button at all, and the loop calls `button->objectName()` unconditionally, so I can't simply add it.

My plan is to add Careers with `Button12` and to add `Button12` to `keyControls_`. I will add Exit with a null button and take the command name from the action's own object name in that case. The tool tip is copied only when there is a button. This keeps one table and one loop rather than a separate shortcut just for Exit, so Exit picks up whatever layout handling `setCommandKey` gives the other commands. I still need to check that `setCommandKey` accepts a null button. The key table itself needs About moved to Shift+F1 and entries added for Careers and Exit.

Ctrl+Q has to close the main window through the normal close path, not by quitting the application directly. Otherwise the close handler that writes settings is skipped. The test will check that the window is hidden and that `qrdTeams.ini` then contains "Auto File Name=No". That value is probably just the default the handler writes, but its presence shows the handler ran.

In this test file, `textEditingKeys()` seems to list the keys that command shortcuts must not take from text fields. F1 now belongs to Help everywhere, so I'll add it there. Ctrl+R has to come out because Careers now legitimately uses it. The per-command table changes About to Shift+F1 with the expected tool tip "About (Shift+F1)". The test should also check that the Careers button's tool tip reads "Careers (Ctrl+R)". Finally, the typing test should press Ctrl+Q from the team box and confirm the window closed and the close handler ran. This should come last, since closing ends the window's use in the test.